The extended-search dialog ("erweiterte Suche") builds its captions, check boxes, buttons, labels and result grid with hand-written code and its own small label and button helpers. It also exposes every control as a public member, so the award list and the tests reach straight into its insides. I want this dialog laid out the same table-driven way as the diploma entry dialog, with its controls private. Callers should only ask which award the user picked. The dialog must look and behave exactly as before: the same captions, positions, default ticks, disabled states, modal results and help button.

Right now the constructor sets the title, font and size through the form's own wrappers. It then calls four builders. BuildCaptions, BuildButtons, BuildSearchPart and BuildResultPart each create their widgets with local MakeLabel and MakeButton helpers. The check boxes come from a small kChecks table that writes into member pointers. Every control is a public field, WireEvents attaches each click handler by hand, and ExtendedSearch reads form->egrid directly to find the chosen row. The entry dialog is moving to a shared control table, which describes each control by panel name, control name, kind, caption, rectangle and an optional handler. Keeping a second, private way of doing the same thing here makes no sense.

So I will split construction into two steps. BuildPanels creates the caption, button and body panels, plus the widgets the table cannot make itself: eName with its frame and length limit, egrid with its columns and options, and Animate. BuildControls is then one static table placed by PlaceControls. Its rows follow the old layout: the bold labels, the three "where" boxes, the similarity box, the three search buttons, the result labels and the flat delete button. eName and egrid appear as Placed rows so that their geometry lives in the table too. Animate stays hand-placed because its position depends on its own width. Click handlers for btnstart, btnanhalten, btnneu, btnloesch and BitBtn1 move into the table, so WireEvents keeps only the edit's change handler and the grid mouse handlers. For the title, font and size I will call the Qt methods directly, as the entry form now does.

Several details only survive if I restore them after placement. The default tick goes on eDatenfeld, and btnstart, btnanhalten, btnloesch and btnok start disabled. The modal results are mrOk for btnok and mrCancel for btnabbruch and BitBtn1, and btnabbruch keeps Cancel. lCaption1 gets its 19-point font after its caption is set, so it needs an adjustSize or it keeps the size of the smaller text. lergebnis used to be a fixed-size label exactly as tall as Label3. I will give it a placeholder height in the table and then resize it to Label3's height, because that height is only known once Label3 exists.

Tab order needs care. Before, only the chain from eName through efuzzy to btnstart was set, and everything else followed creation order. Now eName and egrid are created before the table builds the buttons panel's controls, so creation order no longer matches the visual order. I will set the whole chain explicitly, from btnok, btnabbruch and BitBtn1 through eName, the boxes and the search buttons to egrid.

For encapsulation, the control pointers move to the private section. Those never touched after construction (Label2, lCaption2, lineName) stop being members, and the line finds its panel by name. ExtendedSearch gets a ChosenAward query that keeps the old condition: the row must be at least 1 and its number cell must parse. The header moves Results, Searching, Tested, done and showEvent ahead of the private part.

The tests can no longer use the fields, so they look controls up by name through Control<T>. They should pin down the things this rework could quietly break. The font is still Arial 12 and HelpContext is unchanged. The term field comes first in the tab order and the start button is enabled only once there is a term. The default ticks and disabled states hold, and the buttons still fire their handlers from the table rows. Double-clicking a result still hands back the right award number.